The tools say different things when an input file cannot be used. This tool's file reader checks only whether the path exists, is a regular file and fits the memory budget, so it still reads empty or non-GIF files. Every tool should refuse the same files, before loading, with the same wording.

Today readWholeFile checks is_regular_file and reports "not a file" or "no such file". It then takes file_size and refuses anything above platform::memoryBudgetBytes() with "larger than the control loads". An empty file, or one that does not start with a GIF signature, gets through and is read whole. Another tool has its own longer version of these checks, worded differently. The shared tool header is gaining fileProblem(path, mostBytes) for this. It covers a symbolic-link loop, a missing file, a file that is not regular, a size error, an empty file, a file over the limit, a file that cannot be opened, and a first six bytes that are not GIF87a or GIF89a, with the case ignored. It returns an empty string when none of these apply.

So readWholeFile calls fileProblem with platform::memoryBudgetBytes() and throws "cannot read PATH: PROBLEM" when the answer is non-empty. I still need file_size for sizing the buffer, so its error_code check stays but only reports ec.message(). The file can change between the check and the read, and the existing read code handles whatever happens after that point. The messages change, for example to "not a regular file" and "larger than the memory budget", so tests that match the old text need a look. Tests should pin down that an empty file, a non-GIF file and an oversized file are each refused with the shared wording.